Appending values to the column block container is on the hot path when a large result set is read: every value read goes through its append. Right now each append does two capacity checks, its own and the inner per-block vector's, plus extra bookkeeping, so the common case of "room left, store the value" is heavier than it needs to be. Appending should cost about one comparison and one store. The existing behaviour must stay the same: full blocks never move, a small first block grows gradually, trimming a single-block container gives back its spare room, and the reported capacity stays accurate.

Today `BlockVector` keeps a `std::vector<std::vector<T>>` and tracks `size_` and `limit_` itself. `push_back` compares `size_` with `limit_`, may call `AddBlock`, then calls the inner vector's own `push_back`, which checks capacity a second time, and finally bumps `size_`. The first block gets no reservation and grows by the inner vector's own doubling. Later blocks reserve `kBlock`. `Trim` calls `shrink_to_fit` when there is a single block, and `CapacityBytes` adds up the capacity of each inner vector. The result is correct, but the inner vector's growth path sits inside every append, and there are two counters to maintain.

I want the fast path to be a pointer compare and a store. So I keep raw `base_`/`cur_`/`end_` pointers into the current block and store blocks as `std::unique_ptr<T[]>`, allocated with `make_unique_for_overwrite` so no zero-fill is wasted. `push_back` becomes `if (cur_ == end_) Grow(); *cur_++ = v;`. Everything else moves out of line into `Grow`. I considered keeping the inner vectors and only caching pointers into them, but then the first block's growth is still hidden inside `std::vector` and its capacity is implementation-defined. Owning the growth myself makes it explicit. The first block starts at 16 and doubles through `Resize`, capped at `kBlock`. After that, each new block is exactly `kBlock` and is never reallocated, so the "full blocks never move" promise holds. `size()` is now derived: whole blocks before the last, plus `cur_ - base_`, and 0 when there are no blocks. `CapacityBytes` uses `first_capacity_` while there is a single block, otherwise `blocks_.size() * kBlock`.

Edge cases. `Trim` should only reallocate when there is one block and it has spare room (`cur_ != end_`). Afterwards `first_capacity_` equals the used count, and a later `Grow` must still work. If the trimmed capacity is tiny, `std::max<std::size_t>(16, …)` keeps growth sane, and the `std::min` with `kBlock` stops the first block from exceeding a block. `Resize` has to rebase all three pointers. The class now holds unique_ptrs, so it becomes move-only. Moving keeps the heap pointers valid, but copying is gone, and I need to check whether anything copies a `BlockVector`. I'm adding `<algorithm>` for `std::min`/`std::max`/`std::copy`. I should confirm `<memory>` is included, and that the build is C++20 for `make_unique_for_overwrite`.

Tests should cover: `size()` of an empty container is 0; `operator[]` round-trips across the 16-value growth steps, at the first `kBlock` boundary and beyond; `Trim` on a partially filled single block reduces `CapacityBytes` and keeps every value, and appending after a trim still works; `Trim` with multiple blocks changes nothing; and `CapacityBytes` matches the expected formula both with one block and with several.